On the rich edit's ruler, a right-to-left paragraph is measured from the wrong side. Its lines start at the right edge, so its first-line and left indents count from there and its right indent lies at the left. The ruler still measures everything from the left, as for any other paragraph. The markers therefore stand on the wrong side, and dragging one moves the wrong end of the text: a first-line marker dragged to 2 inches pulls the lines' right end 2 inches in. The ruler should show and set a right-to-left paragraph's indents from its actual start. Left-to-right paragraphs should behave as before.

Today `UpdateMarkers` reads the paragraph's offset, right indent and start indent. It places the left-indent and first-line markers at `RulerRect().left` plus the indent in pixels, and the right-indent marker at `RightEdge()` minus the right indent. `MarkerMoved` keeps the left and first-line markers at least `MarkerGap` left of the right-indent marker, and the right-indent marker at least that far right of both. It then converts the positions back to twips from those same edges. Nothing looks at the paragraph's direction. For a paragraph with `PFE_RTLPARA` set, the start indents are drawn from the left edge while the text measures them from the right. A drag then writes a start indent that the edit applies at the right side.

I will fix this where the positions are computed instead of adding a separate code path. I will add a small query that reads the selection's paragraph format and reports whether `PFE_RTLPARA` is set. In `UpdateMarkers` I will replace the two fixed origins with two helpers. The first measures from the lines' start: the right edge when mirrored, the left otherwise. The second measures from the lines' end: the left edge when mirrored. In `MarkerMoved` the ordering constraint flips too. In a mirrored paragraph the right-indent marker stands left of the others, so the left and first-line markers take `max` against it plus the gap, and it takes `min` against them minus the gap. The conversion back to twips has to use the same mirrored edges. While I am there, I will stop a negative result at 0. An edit narrower than the ruler could otherwise produce a negative indent that pushes text past the edge. The paragraph's direction is only read, never written, so a drag must leave `PFE_RTLPARA` as it was.

I choose mirroring over flipping the whole ruler's scale because the scale, ticks and snapping stay in screen coordinates. Only the meaning of each marker changes, so the existing snapping in `SnappedCentre` can still apply. I will update the header comment so the behaviour for right-to-left paragraphs is documented next to the 48-pixel gap rule.

The test should load RTF containing a plain paragraph and a `\rtlpar` paragraph with `\fi-360\li720\ri1440`. Placing the caret in the right-to-left one should put the first-line marker 24 pixels and the left marker 48 pixels in from the right edge, with the first line hanging to the right. The right-indent marker should sit 96 pixels from the left. The two distances from the right edge should be `ASSERT`s, because the drags that follow would run off the form if the markers were on the wrong side.

Then, from zero indents, each marker should be dragged and the resulting start, offset and right indent checked in twips. The cases should include dragging one marker onto another, so the mirrored gap is exercised. The paragraph must still be right-to-left after each drag. Moving the caret to the left-to-right paragraph should show its first-line marker at 0 as before. Returning to the right-to-left paragraph should put the dragged marker back where it was dropped, which proves the round trip through twips is consistent in both directions.